Three-way merge of object text works only when each side is a single object text file. Some projects keep their objects as a folder of separate files rather than one file, and those folders cannot be merged today. Merge should accept any mix for original, modified and target: each side may be a file or a folder's objects. The merged output should stay the same for file sides. A folder has no text before its first object, so a merge that involves folders should simply have no preamble from them. This matters so teams using folder layouts get the same object-level merge.

Today every file merge entry point takes concrete file objects. `Keys`, `IndexOf` through it, `Read`, `Preamble`, `ItemObject` and `MergeFiles` are all typed on `TObjectTextFile`. Almost all of them only use `GetCount()` and `GetObject(index)`. `Read` already reads through the object's own file, and the comment there says so "that objects of many files read alike". So the per-object path doesn't depend on the side being one file. The one real file-specific use is `Preamble`. It takes `Stream()`, reads from offset 0 up to the first object's `StartOffset()`, and reads the whole stream when there are no objects.

The need is for a folder's objects to stand in as a side. I'll use the shared `TObjectSet` interface, brought in through "objectset.h" in the header. The header declarations of `ItemObject` and `MergeFiles` change with this file. A template over the side type would also work, but `MergeFiles` takes a `TMergeWriter` std::function and lives in a .cpp, so templating would pull the whole merge into the header. A base-class reference keeps one compiled merge and lets callers mix a file with a folder freely. I assume `TObjectTextFile` derives from `TObjectSet` and that the set exposes `GetCount` and `GetObject` returning `TObjectTextObject`. I still need to check that in objectset.h and confirm the folder type implements it.

`Preamble` is the edge case. Rather than add a virtual "preamble" method to the set interface, I'll `dynamic_cast` to `const TObjectTextFile*` and return an empty string when the set isn't a file. That matches the new header comment that a folder has no text before its first object. The existing null-stream check stays, and so does the whole-stream read for a file with no objects. The header comment on `MergeFiles` should gain that note. Callers that build sides from folders still need a look, probably in the command-line layer.

Tests should pin down three things. First, merging three plain files gives byte-identical output to before, preamble included. Second, a merge with a folder side still writes the preamble callback with empty text for that side's preamble and then every item in order. Third, an empty file side still yields its full stream as the preamble. A mixed case is also worth a test: original as a file, modified as a folder. It should show that keys match across kinds, so objects pair up instead of appearing as added and deleted.